When a page is printed, each strip of up to about 40 MB goes to the printer as a packed DIB through `_DIBDrawTo`. That function always converts the DIB into a full `TBitmap` before drawing, so a large strip costs extra whole-strip copies in memory and time. For the common case, a plain 24-bit uncompressed DIB, the strip should be drawn straight from the bytes it already lives in. The output must stay exactly the same: correct row order for bottom-up and top-down DIBs, correct row padding, and no reading past the end of a DIB that is shorter than its header says.

Today `_DIBDrawTo` checks its arguments, runs `_CopyDIB2Bitmap` to build a `TBitmap` from the packed DIB, and hands that bitmap to `Canvas->CopyFromSurface` with the source and destination rectangles. Strips are capped by `kMaxStripBytes`, but even so every strip is duplicated into a bitmap just to be read once. `CopyFromSurface` already takes any `TPixelSurface`, so the bitmap is needed only as an adapter. If the DIB bytes can be presented as a surface themselves, those copies go away.

I'll add a small surface class in the anonymous namespace that views a `std::vector<Byte>` in place. It gets a static factory that returns null when it can't handle the input. Then `_DIBDrawTo` tries it first and falls back to the existing `_CopyDIB2Bitmap` path otherwise. That keeps palettes, other bit depths, other header versions and compression on the proven code. I'm not trying to rewrite the general converter, only the fast path for what the strip renderer most likely produces. The surface reports 24 bits per pixel, its width and height, and an empty palette. `SurfaceRow` has to return a non-const `Byte*`, so the view keeps a const_cast pointer into the vector. The source is only read, and I'll note that at the call site.

The parsing has to be strict. I'll read little-endian fields by hand. The header size must be exactly 40, bit count 24, and compression 0. Width must be positive and height nonzero. Height must not be `INT32_MIN`, because negating it would overflow. The row stride is width times 24 rounded up to 32 bits, in bytes, computed in `long long`. The row count is the absolute height. I'll refuse the DIB unless the bytes after the 40-byte header cover stride times rows, so a truncated strip is never read past its end. A positive height means bottom-up storage, so logical row y maps to stored row height−1−y. A negative height maps rows directly. The buffer must also be at least 40 bytes before any field is read.

The fallback for a refused DIB is the old conversion. For a cut-short DIB I expect `_CopyDIB2Bitmap` to refuse as well and return 0, so nothing is drawn. That is probably how it behaves, but it still needs a check. Nothing else in this file needs to change beyond two includes, and the caller's signature stays the same.

The test should build a 3×2 24-bit DIB where pixel (x, y) holds blue x, green y and red 7. Three bytes per pixel times 3 pixels is 9 bytes, padded to 12, so stride padding is exercised. I'll draw it onto a 3×2 page in three cases. The bottom-up and top-down versions must both land with every pixel in the right place. A version with the last 5 bytes cut off must leave the page untouched, with red still 0xFF.